Several cache test suites each define their own copies of small reading helpers: a cursor's index, its current entry's name, its count, and the recorder lines for transaction completions and list and current reports. These copies have drifted apart. The playlist-tracks tests hard-code the operation word in their completion-line helper, while other suites pass it in. Lines describing sent packets are also built separately in several places. I want one consistent set of these readers that every cache and gateway test uses. That way an expected line means the same thing in every suite, and a fix only has to be made once.

The playlist-tracks fixture derives from CacheFixture and defines three helpers. index reads getIndex into a value seeded with -9 and expects a zero return. iter builds "iter <tid> RESYNCH <outcome> <r>", with r defaulting to "<OK>". listed builds "list <cacheId>". The BrowseCacheImpl, BrowseCacheKinds and AlbumTracks fixtures carry near-identical copies under the same or slightly different names, such as name versus current, and an AlbumTracks tag that takes a const char*. Only this file's iter bakes in the operation word. Elsewhere the operation is the second argument.

The root issue is duplication, not a behaviour bug. The duplication invites drift: the sentinel seeds already differ, -9 here and in AlbumTracks, -1 in BrowseCacheImpl. I plan to move these readers into CacheFixture as static members: index, current, count, iter taking an operation, tag, listed and moved. Every derived fixture then inherits a single definition. Making them static also fits, because none of them touches fixture state. The packet-description helpers sentFrom and lastSent move out to free functions over the transport, so tests that don't derive from CacheFixture, like the COMPR command tests and the browse gateway fixture, can share them too.

Because the shared iter takes the operation explicitly, this file's local iter goes away and every call here has to say "RESYNCH". I could keep a one-argument overload in this fixture to spare the edits, but that recreates the special case I'm trying to remove. The explicit word also makes each expectation read the same as the other suites' expectations. The affected call sites are the load and failed-load checks, the multi-page write-back, the failed write, the album or playlist addition, the limit case expecting "ListFull", and the artist walk expecting "Error". Where an error reply is expected, the fourth argument stays as it is. Two of those lines get wrapped because they grow long.

There is one edge to check. The shared index seeds with -1 instead of -9. Since it asserts getIndex returns 0, the seed only matters if getIndex reports success without writing the value. Any test in this file that compares an index against -1 probably needs a look, though I expect none depend on the seed. listed previously took a BrowsePLTracks&, and the shared one takes a BrowseCacheIter&. That works as long as BrowsePLTracks derives from BrowseCacheIter, which the other fixtures' use of the same calls suggests. The fixture header now includes BrowseCacheIter.h so the static helpers compile on their own.

Beyond this file, the other suites drop their local copies. AlbumTracks switches from name to current, and its tag calls now go through a std::string parameter. The COMPR test replaces its inline loop with sentFrom over the transport. The browse gateway fixture forwards lastRequest, answerLast and failLast to the free functions declared beside answerOK and describe.

No new behaviour needs pinning down. The existing expectations are the test: every suite should still pass with the same recorder lines. The playlist expectations in particular should still compare equal to "iter <id> RESYNCH OK <OK>" and its error-carrying variants, which confirms the explicit operation reproduces what the local helper used to build.